Importing a folder of edited page files can spread the work over several threads, but pages are not independent. Pages that share a palette, pages whose import gives them a fresh palette, and recoloured pages that take a copy of a palette another import has just changed all depend on what earlier imports left behind. The level a batch import produces must be exactly the one you get by importing the files one by one, whatever the thread count and whichever quantiser is chosen. Otherwise results vary from run to run. Add a test that holds the batch importer to this.

A batch import can run with a number of jobs, and each page import works against shared palettes. Page 1's import keeps every colour page 0 shows in palette 0, so it has to see page 0 after page 0's import. A page that gets a new palette changes who still shares the old one. A recolour copies a palette in whatever state the last import left it. If imports run in parallel with no ordering, a later page can read a palette before an earlier page has written it. The result would then depend on scheduling, not on file order. I still need to check how the importer orders its work today. Whatever it does, I want a test that states the rule plainly.

The reference is the one-file-at-a-time path: import_page_file called for pages 0 to 4 in order. I compare import_pages with jobs 1, 2 and 3 against it, once for each of QUANTISER_NEUQUANT and QUANTISER_BEST. I could instead force the importer to run everything serially, or only compare jobs 2 against jobs 1. Neither fits. The first throws away the parallelism. The second would let a shared ordering bug pass on both sides. Checking against the single-file path pins the meaning of a batch import to what a user would get by hand.

The level has to cover each kind of dependency. Pages 0 and 1 share palette 0, with lists {0, 1} and {0, 2} and one named texture each. Page 2 uses list {3} and ends up with a new palette. After that, page 3 (list {3, 4}, with a named texture) no longer shares palette 3 with it. Page 4 uses list {3} and is a recolour, so it should get a copy of palette 3 as page 3's import leaves it. I give each page distinct pixel data so the palettes really differ. I export once as 24-bit, rewrite pages 0 to 3 with new gradients, and XOR page 4's bytes with 0x20 so it stays a recolour. The folder is created only once; later rounds reuse those files.

Some things need care. level_state includes entries that record where arrays happen to sit in memory, and those differ between runs. I drop entries 0 and 2 before comparing, though I should confirm those indices are the address-dependent ones. The single-file results are stored in quantiser order and looked up by the quantiser value. That only works if the two quantiser constants are 0 and 1, in that order, so that needs a look. The report count differs as well. Each single-file call should report 1 imported, and a batch should report 5. I also print the failure reason when import_pages fails, and the thread count and quantiser when a comparison fails.

The neighbouring test that checks palette 301's soot pixel depends on file order too. That palette's file came after palette 7's. I add a short comment there so nobody later reads that expectation as arbitrary.

If the importer does not already wait on these dependencies, it will need a schedule. Under that schedule, a page waits for the earlier pages whose palettes it reads or copies, and independent pages still run at once. This test is what will tell me the schedule is right. Every thread count and both quantisers should yield a level equal to sequential import.